The app turns a failure into readable text in several separate places: the batch retimer, the editor window and the command-line retimer. These copies have drifted apart. Some fall back to a generic sentence for unknown exceptions and some do not. The command line only names core and media errors. One shared behaviour is wanted so every front end reports any failure with the same wording.

In RetimeBatch, a file-local messageOf rethrows the exception_ptr. It returns StrelError's or MediaError's message, or the what() of any other std::exception, and it has no catch-all. EditorWindow carries a near-identical describe that does add an "An unknown error occurred." fallback. The command-line retimeOne catches only StrelError and MediaError by type and prints their messages, so any other exception would leave that handler. Three copies of one idea mean three behaviours, and the RetimeBatch copy would let a non-std exception escape from inside its own catch block.

I'll add a single failureMessage(std::exception_ptr) in its own FailureMessage unit. It will take the fuller describe shape, including the catch-all, and all three callers will use it. Each caller then drops its direct media/MediaError.h include. RetimeBatch still needs StrelError.h and keeps its Phase enum. In retimeOne, the StrelError and MediaError handlers collapse into a catch (...) that prints failureMessage(std::current_exception()) and returns 1. The Cancelled handler stays above it and still returns 130. A test should pin down that StrelError, MediaError, a plain std::exception and a non-std throw each map to the expected text.